The main window's equation list (lstEqu) is becoming a model-backed list view instead of a QListWidget. The tool-window tests still look it up as a QListWidget and call widget-only methods like setCurrentRow and count, so they stop compiling or find no list at all. These tests need to keep exercising the same behaviour, such as results being logged under the equation that was selected when a tool started, in a way that works with any list view. They must still check how many equations the intersection dialog offers.

Today the tool-window tests fetch lstEqu with findChild<QListWidget*> and call setCurrentRow on it. Once lstEqu is a plain QListView, that lookup returns null, because a QListView is not a QListWidget even though the reverse holds. ResultsAreLoggedUnderTheirOwnEquation would then crash before it checks anything. That test matters. It selects row 0, triggers mnuMax, and during the input prompt moves the selection to row 1. It then expects the log to carry the "x^2" header, which pins down that a result is tied to the equation chosen when the tool starts, not the one selected when it finishes. Both the initial selection and the mid-prompt change have to go through something that works on a QListView.

Other test files are getting the same treatment, so I'll use the shared support/list_view.h helpers: SetCurrentRow, and RowCount for counting. That is better than writing model and selection-model calls into each test. Selecting through the view's selection model should still fire whatever signal the main window uses to track the current equation. I'll keep the lookup by name and change only the type.

The intersection dialog's lstEqu1 and lstEqu2 stay QListWidget, and ClickRow on them is unchanged. I still switch their counts from ->count() to RowCount, so counting reads the same everywhere. That only compiles if RowCount accepts a QListWidget, presumably through a QListView or item-view parameter, which needs a check in the helper. The expected counts of 2 and then 3 rows, the log text and the message count all stay as they are. The QListWidget include stays for the dialog lists. The QListView include ends up repeated, which is harmless but worth tidying later.